In a fight, a blind player using a screen reader never hears the status bar at the top row. Its changes go by unspoken, and there is no way to hear it on demand. The bar should be spoken when it changes, and the reader's status key should say it during a fight.

Today drawStatusBar builds statusBarText, pads it to StatusBarWidth and writes it over row 0 without moving the cursor. A screen reader following the console's plain text gets nothing from that, because the bar is drawn straight into cells. The console now offers tellReader, which does nothing outside screen-reader mode, and ReaderTellerScope for the reader's keys. So after drawing I compare the bar, with trailing blanks stripped, against the text last told in this fight, and speak it only when it differs. That way the many redraws of an unchanged bar stay silent.

A fight-long StatusBarForReader object binds ReaderStatusKey to the same stripped text. Its constructor clears the remembered bar so that each fight's first bar is spoken even if it matches the last fight's. The fight code still needs a look to construct that object. A test should pin down that a repeated bar is silent and that a new fight speaks it again.